Copying a very long text to the clipboard, such as an export of a whole book, is slow and memory-hungry. Today the text is copied into a second buffer a slice at a time, and the event loop runs between slices. That means other handlers can run in the middle of a copy. I want setting the clipboard to be cheap regardless of length. The text must still come back byte for byte, both through the clipboard's text and as plain text to other programs that paste it.

Today `Clipboard::SetText` builds a QByteArray from the string in 1 MiB slices. When the text is larger than one slice, it calls `Yield()` after each slice. Afterwards it frees the string and places the bytes into a plain QMimeData under "text/plain". So a long text exists twice in memory for a while. The yielding also lets arbitrary queued work run inside what looks like a simple setter, which is surprising reentrancy for callers. The slicing only hides the cost of the copy; it does not remove it.

I'd rather not copy at all. I'll write a small QMimeData subclass that owns the moved-in UTF-8 string. It reports only "text/plain" and builds a QString or QByteArray in `retrieveData` when someone actually asks. That removes the EventLoop dependency and the `<algorithm>` include. The header comment about slices and the event loop has to be rewritten.

Edge cases: `retrieveData` must return a QString when the requested metatype is QString, so `clipboard()->text()` decodes UTF-8 correctly. Multi-byte characters need to survive this. Any other mime type should yield an empty variant.

The existing test asserts that a queued call ran during `SetText`. That is no longer true, so it goes. Instead the test should check that `Text()` round-trips the string and that the mime data reports text. It should also check that `data("text/plain")` equals the original bytes exactly, which is the path another program takes when it pastes.